When a button click in the task dialog fails more than once, only the first exception is kept and any later failures vanish without a trace. Each later failure should at least be logged as a warning with its message, so that repeated problems taking the prompt's picture can be diagnosed.

In TTaskDialog::ButtonClick, a catch-all handler stores the current exception in ClickFailure, but only when ClickFailure is still empty. The first failure is kept, probably to be rethrown or reported later. Every failure after that falls through the if and is silently dropped. I don't want to overwrite ClickFailure, because the first error is usually the root cause. I also don't want to collect every exception, because that would mean changing how ClickFailure is consumed elsewhere.

The least invasive fix is an else branch that logs the subsequent exception through qCWarning on the PackageLog category. The text comes from Exceptions::MessageOf(std::current_exception()), so this needs the hostfw/Exceptions.h and package/PackageLog.h includes. I should check that MessageOf never throws on unknown exception types, since it runs inside a catch(...). A test should trigger two failing clicks. It should then assert that ClickFailure still holds the first exception and that a warning containing the second exception's message is emitted.